Sending a request waits, with no way out, whenever the up queue to the terminal is full. A caller that is shutting down or cancelling has to sit there until the terminal makes room. If the terminal disappears while the caller waits, the request ends as an unwritten failure instead of going through the usual "not connected" path that any request made after the loss takes.

I want every request method, the command-order batch and the model requests to take an optional interruption callback, like the one connect() already has. When the callback asks to stop during that wait, the request should be forgotten cleanly and the call should return 0. A terminal that is lost mid-wait should be reported the same way as one that was already gone.

Today sendRequest registers the sequence number and then takes one of two paths. With `deferred`, it tries a single non-blocking writeUp and on failure sets *deferred. The registration stays in place, on the idea that the second call registers it again. Without `deferred`, writeUp does a blocking write, and any failure goes to failUnwritten(seq). setCommandOrderParamWithSeq has the same shape: each item goes through writePart, and the first failure calls failUnwritten. Nothing lets a caller leave the blocking wait. And a failure caused by the terminal vanishing is treated like any other write failure, not routed to the slot's notConnected handler.

I'll reuse the connect() style of callback and give it a name, Interrupted, in the header, so every request method can take one with an empty default. The blocking branch of writeUp switches from write to writePartUnless with end flag 1, passing the callback through. To tell "the caller stopped" apart from "the write failed", I wrap the caller's callback in a local lambda that stores its last answer in `stopped`. I could instead re-query the caller's callback after the failure, but it might answer differently the second time. Recording the answer that actually ended the wait avoids that.

After a failed write I check three outcomes in order. If `stopped` is set, I call completeRequest(seq) and return 0, so nothing is registered, written or called back. Otherwise, if peerGone() reports true, I complete the registration and call notConnected with the slot, exactly as for a request issued after the loss. peerGone() looks at connected(), a missing up channel, a lost writer, or cancelled waits. Only when neither holds do I fall back to failUnwritten. The deferred branch also has to change. Leaving the sequence registered after a failed try is wrong when the terminal is gone by the time of the second call, because that second call will not register it and the stale entry would linger. So I complete it there too.

The batch is more delicate, because a batch that has already begun on the queue cannot be abandoned halfway. The terminal would see an open batch. So the callback is passed only until the first item is in. After that, a `begun` flag swaps in an empty Interrupted, and the remaining items wait without interruption. On failure, if we stopped or the peer is gone, I complete the registration and return 0 or seq respectively. Unlike the single-request path, this path has no notConnected handler to call, so the peer-gone case just drops the registration. Any other failure still goes to failUnwritten. Trailing null items are already trimmed, so the end flag still lands on the last item actually written.

Other files need to follow. The model requests (queryBatchSMTSecuRateWithSeq, smartOrderStockWithSeq and their send helpers) thread the callback down to sendModelRequest, which presumably applies the same rule up to its first fragment. That function needs a look. The header comments have to describe the wait, the 0 return and the "only until the first entry" rule. writeUp and peerGone need declarations.

Tests should cover the following. An interrupted single request on a full queue returns 0, fires no callback and leaves the registry empty. A terminal lost during the wait produces the notConnected callback, not an unwritten failure. A deferred request that could not be written is not left registered. A batch can be interrupted before its first item but not after: once one entry is in, the rest are written even if the callback returns true.